The galaxy creation tests have grown into a set that restates the engine's formulas line by line. They pin the exact scaled values PrepareGalaxyTypes derives, exact draw counts per spawn, the spoke, band and vertex placement of stars, and the spin and velocity formulas for each galaxy style. Every tuning of a constant or reordering of random draws breaks a handful of them without any behaviour a user would notice going wrong. I want a leaner suite that keeps the robustness and edge-case checks, so that routine tuning work stops being blocked by tests that only restate the formulas.

Right now the PrepareGalaxyTypes test DerivesScaledValues sets a full row of parameters on type 3 and checks seventeen derived fields of GalaxyTypeRun against hand-computed constants. These include radiusScaled, waveSpeed, spinRate, colourScale, bandFillWhole with its halves-to-even rounding, angleParam and cometOrbitScaled. It is a second copy of the preparation code written as numbers. SetupGalaxies' ClearsTheStateOfTheLastUniverse reaches into GalaxyStyleState's nebulaPhase and nebulaLayerX arrays after AdvanceNebulaPoints. The spawn, IFS and standard radius/height test files have the same kind of test: spokes at multiples of kTwoPi over RadSegs, band circles at a 1.4 power, exact DrawsSince counts, quasar velocity equal to emitSpeed times position, and starwave phases.

The problem is coupling. Each of these tests encodes a specific formula or draw order, so any deliberate retune breaks them even when the result still looks right. I am dropping them rather than loosening tolerances. Loose versions would either still depend on the formula or assert almost nothing.

What stays are the tests that guard real failure modes without fixing exact numbers. These are CountsBelow1AreTakenAs1, the test that a galaxy not set up leaves IFS and nebula stars in place, ResetsAgeAndCountersAndColours, UnknownStyleOrTypeDrawsNoPosition, VerticesForEveryPointCount, and the rim-and-envelope test for exponents of 0. The unvalidated IFS fill of 750 was only the tail of FullFillJumpsOntoVertices, and I am keeping it as its own test. It checks that 500 spawns at 7.5 times the way to a vertex stay finite, since divergence that restarts rather than overflows is worth guarding on its own.

Other changes follow from this. In the IFS test file the DrawsSince and StarValues using-declarations become unused and go. In the spawn test file the set include goes once no test collects spokes or phases. I need to check whether the remaining IFS helpers want algorithm included explicitly, and probably add it. In this file I should confirm that kTwoPi, StarValues and AdvanceNebulaPoints are still used by what remains, and check that the gaps left between tests do not upset the formatter. A final build and run of the trimmed suite should show every kept test still passing.